When compaction refuses to run because a temporary file from an earlier close is still there, the caller only learns that it did not complete. It cannot name the file in the way. Callers need that path, so they can tell the user which leftover file blocks compaction, or put a stranded bible back.

Today compactAndRepair returns an outcome whose completed flag is false when a leftover temporary file sits next to the database, and of the outcome the test checks only that flag. The file is left in place and the database size does not change. Nothing tells the caller which path caused the refusal. Other parts of the program now want to report leftovers, and probably want a message built from the leftover texts, so a bare boolean is not enough. I add a blockedBy field to the outcome that holds the temporary path. It is the database path with "x" appended.

I could let callers rebuild the temporary name themselves. That would spread the naming rule across several places. Reporting it from the compaction keeps one source of truth. The existing test keeps its checks that the size and the leftover contents are unchanged. It gains one check that blockedBy equals kWinPath + "x". The path should stay in the caller's Windows form rather than be mapped.